On POSIX, a non-blocking connect's outcome is never reported. Room to write is treated as a plain write event, and a refused connect shows up as a close. Callers need a connect event carrying the socket's pending error, the same as on Windows, so that they can tell success from failure and react, for example by reconnecting.

Today the POSIX EnumerateNetworkEvents polls once without waiting. It maps POLLIN to kNetRead, and POLLOUT to kNetWrite, which is only asked for when want_write is set. The peer's close or an error becomes kNetClose with the pending error. Nothing in it knows that a connect is under way, so a finished connect looks like writability or a close. The caller already knows whether a connect is pending, so I'll pass a connect_pending flag through. While that flag is set, I'll report POLLOUT, POLLERR or POLLHUP as kNetConnect carrying PendingSocketError. When that error is 0, I'll add kNetWrite as well. With none of those three set, it reports nothing.

The declaration and its comment change, and so does every caller. Socket::ProcessNetworkEvents passes connect_pending_. The handler needs WantsWrite to request room to write while connecting, or POLLOUT is never asked for. The handler also has to clear the pending state on kNetConnect. A connect that completes at once over loopback must still count as pending. A test should check that a refused connect gives kNetConnect with a nonzero error and no kNetWrite.